Reading cells from large worksheets is slower than it should be. Every cell's content goes through the full event-by-event XML path, even though nearly all cells take one of a few plain forms: no content, a single value element, or a single inline string. Each cell also copies its value into owned strings, and the cell type string is compared again and again. Plain cells should be read much faster, and the results must not change. Cells in any other form, such as those with entities, whitespace, prefixes or long text, must still be read correctly.

Today `readCell` reads the `t` attribute into a `std::string`. It then walks the cell's children as pull events and collects the value into a `std::string` and the inline text into a `std::optional<std::string>`. `cellValue` then compares the type against "inlineStr", "s", "b", "str", "e" and "d" one after another. For a typical numeric cell that is a lot of event dispatch and allocation for a few bytes. The fix I want is a shortcut in `XmlPull`. Right after a cell's StartElement, `plainContent` looks straight at the buffered bytes and recognises the element's own end tag, `<v>text</v>`, or `<is><t>text</t></is>`. The `<t>` may also carry the literal `xml:space="preserve"` attribute, and each form must be followed by `</` + element name + `>`. When it matches, it hands back a `string_view` into the buffer, advances `m_pos` past the end tag and sets `m_leave`. I still need to check that `m_leave` pops the open-element stack exactly as a real EndElement would.

I prefer this to tuning the general event path because it needs no decoding or allocation, and any doubt simply returns `None` with nothing consumed. The fallback covers several cases: text containing '&', CDATA or comments, any whitespace between tags, prefixed child names, a missing end tag, and text not fully held after `fill(std::min(256, m_tokenLimit))`. A self-closing cell arrives as `m_pendingEnd` and becomes Empty. `endTagAt` bounds-checks before indexing, and the element name comes from `m_open`, so a prefixed `<x:c>` still matches its own end tag.

Several callers have to change with it. `decodeEscapes` and `cellValue` take `string_view`, and the type is mapped once into a `CellType` enum. A small `give` helper drops empty cells before the sink. `readRows` moves the value into the last place that asks for its column. Tests should cover `<c/>`, `<c></c>`, numeric and shared values, inline text with and without preserve, and `_x000D_` escapes. They should also cover the fallback cases: entities, whitespace, and text longer than the fill window.